When the FindWhat read skips a listing page that has no address, the run then drops every stored keyword the read did not list. Their settings, such as max bids, are lost even though those keywords may still be on the engine. A read that passes over pages should keep them.

Today GetBidCompleted in RunController always calls RemoveInActiveKeyword(false) after a successful read. Any stored keyword missing from the read is treated as gone from the engine. The FindWhat connector's page walk logs "the link of page %1 has no address and is skipped" and carries on, so the read still reports success even though some pages were never listed. The stored keywords on those pages are then dropped together with their bids. I want the connector to record that its last read was partial and expose that to the controller, which passes it to RemoveInActiveKeyword and logs why it keeps them. Failing the whole read instead would throw away the pages that were read fine, so I'd rather keep going and only hold back the drop.

The flag belongs on the connector base class with a protected setter, so every engine's read can set it. Whether it is cleared at the start of each read still needs a look. The FindWhat tests should pin down that a full read reports not-partial and that a skipped page reports partial. A controller test with a fake connector should check that "b" and its maxBid of 3 are kept only when the read is partial.